The entry cleaning used by the source page parser is published in the parser's interface only so that tests can reach it. Its tests check it against a chain of ReplaceAllNoCase calls, and they bypass the parser. I want the cleaning to be an internal detail again, with no public function for it. Hostile entries should be covered where they matter: a whole page, built around such an entry, must still parse quickly and yield its one item. That way the tests describe the parser's behaviour and do not depend on the internals of the cleaning.

Today entry cleaning runs through hand-written in-place passes, removeLineBreaks and removeAmpersandEntities, plus the blank collapsing. CleanEntry is exported with a promise that it matches the ReplaceAllNoCase chain of CR LF, "&amp;", three blanks and two blanks, applied in that order. The CleanEntry test pins that promise on a megabyte of blanks, CR LF pairs, a megabyte of CRs followed by as many LFs, and entities nested so that each removal exposes the next. I am replacing those special passes with one linear replace routine that the cleaning steps run in order. Since the cleaning then probably goes through the same logic as ReplaceAllNoCase, the equality check mostly compares the routine with itself. CleanEntry then only serves the tests, so it leaves the header and its test goes.

I still want the hostile inputs covered, so I move them into HostilePagesEndQuickly. Blanks and CR LF pairs already have rows there. The two that would otherwise be lost are "CRs then LFs" and "nested entities". Each is wrapped as a single business entry starting with "x", followed by a "<li>" so the entry is not the section's last, and each expects exactly one item. The "x" keeps the caption non-empty whatever the cleaning leaves behind. The nested row is built from three parts: "&am" repeated 3 << 18 times, one "&amp;", then "p;" repeated 2 << 18 times. I keep the comment that explains the nesting. The CRs-then-LFs case matters because each removed pair brings a new CR right before the next LF, and a naive restart from the front would be quadratic.

A test should pin the item count, and the suite's run time should show any slowdown. The fuzz harness compares against CleanEntry, so it needs to change too. Its check can move to the new per-entry report: every entry reported as listed must match the next list item, in order, and the number of reported listed entries must equal the list's count.